The load-checking tool that runs over a folder of saved files has no separate handling for files saved before any game was set up. Such files will soon pass the file checks, yet hold nothing to play. They should be counted under their own heading per category, not played or reported as failures.

Today TryLoad reads each file, counts a refusal under the category and returns, and otherwise turns every Human seat into Medium and carries on, probably into play. The reading checks are about to accept files saved before any game, whose placeholder board may have owners of any seat type, so ImpossibleGameProblem will no longer refuse them. The simulator refuses them because there is nothing to play. If TryLoad did nothing, such a file would go on into the seat conversion and whatever follows, with no seat in play. I could let it fail later and be counted as an error, but that would hide a valid kind of file among real faults.

So, right after taking the SavedGameContent, I ask HoldsNoGame (ActiveCount is zero) and count the file as "<category>, holding no game". Then I return before any seat is touched. I include saved_game_checks.h for it. A test should show that a file with no seat in play lands in that count and goes no further. A scenario or a game set up, which counts at least one active seat, should still go on as before.